`epk extract` always needs a destination folder as its second argument. There is no tar-style `-C` option, and it does not default to the current folder. Named paths must each match exactly one entry, so patterns like `*.lua` cannot pick several files. Every existing file on disk is overwritten, with no way to keep or skip old ones. Please add `-C`, default to the current folder, add `--keep-old-files` and `--skip-old-files`, accept wildcards unless `--no-wildcards` is given, and quote the folder name when it cannot be created. The extract code should hold only extraction, so `test` moves out.

Right now RunExtract treats `positional[1]` as the destination without checking for anything else. It counts a run as "named" only when there are more than two positionals and feeds the rest to ExpandPathLists. PickNamed calls FindOneNamed for each path, which gives back at most one PathTarget, a folder or a set of files. A missing match sets `picks.missing` and the run later exits with failure. Nothing here chooses how existing files are handled, so whatever the extractor does by default is what users get. RunTest also sits in this file, and it shares PackSession, PackExtractor and the prompt's progress calls with extraction, but none of its picking.

For the destination I'll add a small DestinationOf that returns the folder together with the span of paths still to pick. If `-C` is given, its value is the folder and everything after the pack is a path. Otherwise the first argument after the pack is the folder, as it is today, and with nothing after the pack the folder is ".". That keeps existing `epk extract pack dest paths…` calls working while also allowing `epk extract pack` and `epk extract -C dir pack paths…`. `named` then follows from whether that span is empty rather than from a positional count. The trailing-slash trim and MakeDestination stay as they are, applied to `dest.folder`. The size-greater-than-one guard still leaves a bare "/" alone. MakeDestination's error now puts the folder name in quotes, so an empty or space-bearing path reads clearly.

For picking, I'll switch from FindOneNamed to FindTargets with a wildcard flag, which can return many targets. An empty result still means "missing". Each target is sorted into folders or files exactly as before, so the existing inPicked de-duplication still removes files already covered by a picked folder. Wildcards are on by default and `--no-wildcards` turns them off, so a name that really contains `*` or `?` can still be reached. The list command is meant to share this FindTargets lookup, which keeps patterns behaving the same across commands. I'm not building a separate glob pass in extract.

The overwrite policy belongs in PackExtractor, because that is where files get written. So I'll map the two flags to ExistingFiles (Keep, Skip, or Replace by default) and call `SetExistingFiles` once the extractor opens. Giving both flags is a usage error, not a silent precedence rule. I check for that before opening anything and return kExitUsage with a pointer to `epk extract --help`. PackExtractor still needs the setter and the Keep/Skip behaviour. Whether Keep should count as a failure on a clash and Skip should pass quietly needs settling there. The help text for extract needs the new options too.

RunTest moves out of this file. It has to land in its own place with the same behaviour: per-file decode failures, the orphan and repeated-folder-id repair reports, and the three summary messages. Command dispatch and Commands.h still need a look so `test` is still found. Other commands are moving to ListedPath for shown paths, and I should check that extract's messages fit that.

Tests should cover these points:
- `extract pack` writes into the current folder.
- `-C dir pack a b` treats both `a` and `b` as paths.
- `pack dir a` still works.
- A wildcard matching several files extracts them all, and one matching nothing exits with failure.
- With `--no-wildcards`, a literal `*` name is matched exactly.
- Giving both old-files flags returns kExitUsage.
- Keep and Skip each leave an existing file untouched, while the default replaces it.